Every undo step keeps its before and after states as full copies of the whole state tree. That makes the undo history heavier to hold and compare than it needs to be. I want the undo history to keep the state in a compact form. Capturing, comparing and restoring that form must behave exactly as the tree does today. That includes reapplying with the modified flag suppressed and leaving the suppression as it found it.

Today UndoTransactions::begin stores captureFullState() as the before-state. end captures a second tree and compares the two with operator== or isEquivalentTo. FullStateUndoAction deep-copies both trees with createCopy, and perform() checks after.isValid() before asking the processor whether it already sits in the after-state. The processor only accepts ValueTree in applyFullState, isCurrentStateEquivalentTo and applyUndoSnapshot. That is why everything runs through trees. The live state already appears able to produce a StateSnapshot through liveState.captureSnapshot(), and to apply one. So I add a const captureStateSnapshot() to the processor and snapshot overloads of applyFullState, isCurrentStateEquivalentTo and applyUndoSnapshot, each forwarding to liveState or undoTransactions the same way the tree versions do.

I keep the tree overloads, because preset and host paths probably still use trees. undoBeforeState becomes an optional, and end() checks has_value. The suppression save-and-restore moves into a shared helper so the tree path and the snapshot path cannot drift apart. A snapshot has no invalid state, so the isValid guard and the empty-action test go away. Tests should check that snapshot equivalence notices a whole-state change such as savedWindowHeight, that suppression is restored on both paths, and that undo and redo still apply while the audio callback lock is held.